The main window has a "picture set" button, but nothing useful happens behind it. There is no way from the window to gather a set of pictures and run them as a batch. Users need to analyze many leaf pictures in one go from the GUI. Each batch row should match a single Analyze of the same picture, and the results should agree with verdalis-batch's output. Unreadable pictures should keep their rows, and Cancel should stop a run.

Right now the MainWindow header forward-declares its helpers and owns them through unique_ptr members: PictureTools, and AnalyzeCommand for the single "Analyze" sequence. The window already has a pictureSetButton and a pictureSetWindowRequested signal, but no object owns the set window and the batch run. I want a PictureSetCommand that sits beside AnalyzeCommand. It is built in connectPanels from the window and the existing AnalyzeCommand, so batch rows come from the same analysis path as single runs and don't drift from them. I'll forward-declare it in the header, hold it as another unique_ptr, expose a const accessor like the others so tests can reach it, and update the class comment.

Because it references the window's controls and the analyze command, the destructor has to reset it first, before m_analyze and m_tools. That ordering matters. The header only gets the declaration, and main_window.cpp includes picture_set_command.h. Tests should drive the real window offscreen. They should check that the button needs a calibration and that closing the set window re-enables the main window. They should also check that rows equal single analyses, that unreadable pictures keep their rows, that Cancel works mid-run, and that the copied table matches verdalis-batch.